The UTF-8 header documents how a text's largest byte bounds its widest character only in a comment on measure_utf8. Each caller that needs that bound has to decode the thresholds itself. Callers want one shared, compile-time answer instead, so the thresholds live in one place and cannot drift.

Today measure_utf8 hands back the largest byte of valid UTF-8 as `top`. Its comment explains how to read it: a lead byte below C4 starts a character below U+0100, and one below F0 starts a character below U+10000. Whoever turns `top` into a maximum code point, probably to pick a character width, has to rewrite those comparisons inline. I would rather give that mapping a name next to measure_utf8 as an inline constexpr function, so it costs nothing and can also be used in constant expressions.

The mapping has four steps. Below 0x80 the text is pure ASCII, so the bound is 0x7F. Below 0xC4 only two-byte leads C2 or C3 can appear, so the bound is 0xFF. Below 0xF0 the bound is 0xFFFF, and anything else gets 0x10FFFF. The measure_utf8 comment should then point to the new function rather than repeat the thresholds. Callers that currently compare `top` themselves probably need to switch, which I still have to check. A test should pin the exact boundaries: 0x00 and 0x7F, 0x80 and 0xC3, 0xC4 and 0xEF, 0xF0 and 0xF4.